Generated C API code registers each host operation with a signature but no Lean types for the handles it carries. When an operation passes or returns a handle, such as an opaque answer of Lean type "Thunk Nat", the runtime never learns that type. Handles crossing a host call cannot be checked against the Lean type they should have, and a mismatch goes unnoticed. The generated registration should give the runtime the Lean types of an operation's handles, the same way exported functions already do. Operations without handles should register exactly as they do today.

The source writer emits one byte array per host operation, host_sig_N, holding the encoded host signature. Each facility setter then calls vorpa_host_function_new with the types, that signature, f, ctx and drop. For exported functions, function_lean_types already collects the Lean types at the signature's handle places through held_lean_types. Host operations have no equivalent, so their handle Lean types are dropped. The runtime now offers vorpa_host_function_new_held, which takes an array of Lean type strings and a count and passes them to hold_lean_types on the decoded signature. The generator just needs to feed it.

I'll add operation_lean_types, which builds the same host_signature(0, params, returns) that gets encoded and runs its handle_places through held_lean_types. That way the strings line up one to one with the places the runtime walks. When the list is non-empty, I emit a host_held_N string array next to host_sig_N. The setter then calls the _held variant with host_held_N and its length before f. Both the array and the call use the same condition, so a setter never names an array that was not generated. When the list is empty, I keep the plain vorpa_host_function_new call. That keeps output for handle-free operations unchanged, and there is no empty C array, which a compiler may not accept. operation_number currently advances inside the format call. I'll move the increment after both emissions so the held array shares its index.

A test should make the first demo operation return an Opaque value with lean_type "Thunk Nat". It should expect the exact host_held_0 declaration and the _held setter call, including count 1. It should check that host_sig_1 still goes through vorpa_host_function_new, and compile the generated source.